Slot group and item numbers are defined separately in many headers, and the same slot gets different names in different places: the language code is item 4 here and again elsewhere. These copies can drift apart without anyone noticing. Every module should read one shared definition of the slot layout.

This header defines its own settings items. kSettingDescriptor is item 0 and kSettingLanguageCode is item 4. The language header declares kSettingLanguage as item 4 too. The shell header calls item 0 kSettingConventions. Nothing keeps these in step, so renumbering a slot in one place would quietly break the others. I don't want this header to include the language header just to borrow its constant, because that couples unrelated modules. Instead I'll drop the local constants and include core/slotmap.h, which owns the slot numbering for every module.

Every user of kSettingLanguageCode has to switch to kSettingLanguage. That includes DayFirstLanguage, the fuzzer, the test helper UseLanguage and the command-line tool. The code that stores the descriptor still uses kSettingDescriptor, and I need to check which shared name now covers item 0. The numbers must not change, so the tests should pin down behaviour. Setting ES, FR or IT should still make DayFirstLanguage true, and EN should not.